Dialogs, and the partition-dialog note helper PanelDimensionsTexts, currently work out their translated strings from the options alone. They should draw on the main window's own text set instead, so every dialog shows the same language as the window it opens over, which is also easier to test.

Right now every dialog constructor, including TFmPanelDimensions, TFmMaterial, TFmJoistDialog, TApertureform, TAboutBox and TContact, takes the options but no texts. PanelDimensionsTexts(state.Options) also works from the options alone. Each of them probably resolves its strings by looking up the language in those options. That means a dialog has no link to the texts the window is already showing. The tests about dialogs "lying over the language beneath" show this matters: a dialog opened after a language switch has to agree with the window.

I'm passing the window's texts, via window->Texts(), to each dialog and to PanelDimensionsTexts, just before the options. Every call site has to follow, the tests included. This test's Polish case has to call PanelDimensionsTexts(window->Texts(), state.Options). It should still pin the exact Sewell and edge-damping strings for language 5, including the leading space in the disabled text.